Event lines published by the hub come out with their keys in alphabetical order, so "seq", "time" and "kind" end up scattered among the event's own fields. I want every line to start with the sequence number, time and kind, followed by the event's fields, so people can scan logs by eye.

Right now EventHub::Publish builds a plain nlohmann::json object holding seq, time and kind, merges the caller's fields into it with update(), and dumps it. A plain nlohmann::json object keeps its keys in a sorted map, so the output order is alphabetical no matter how the object was built. Any fix that only reorders the building step changes nothing. The real change is to build the line as nlohmann::ordered_json, which keeps keys in insertion order. That puts seq, time and kind first. Then I copy each field across by iterating fields.items() and assigning line[key]. I move each value out of fields instead of copying it, since fields is taken by value and is not used afterwards. The dump call can use the error_handler_t from either type, since ordered_json shares json's.

One edge case is a field named seq, time or kind. update() replaced the value, and assigning through operator[] also replaces it in place, so the key keeps its early position. The caller's fields still come out in sorted order, because they arrive as a plain json. Only the three header keys are pinned. I should also check whether any consumer or test compares whole lines as strings, because those will now see a different key order. A test should check that a published line starts with seq, then time, then kind, and that a field named kind overrides the header value.